The image properties dialog keeps the fixed width of its template. A long section name in the section box is cut off, and under some window managers the caption is cut off too. The dialog should grow wider when its content needs it, and never shrink below its template size. The values on the right should stay aligned with the right edge, and the note under the flags should use the extra width.

Right now ImagePropertiesDialog lays out every control in fixed dialog units. The header values sit at r.valueX with a width of 112 - r.valueX. The sections_ combo is placed at 56,76 with width 56. The section values are 40 units wide, and note_ is 108 wide with word wrap. None of these can respond to a wider name. The base class is gaining a width pass that Create() runs after SetupWindow(). It widens the dialog to fit the caption and the widest item in each registered combo, then moves registered controls. So this dialog only has to declare roles. sections_ gets registered both to be fitted to its items and to stretch. Each header_ and section_ value keeps its distance to the right edge. note_ stretches, so its wrapped text uses the new width.

I'd rather register roles than compute widths in each dialog. The exports, imports and goto dialogs need the same treatment, and a single pass keeps the template as the minimum. ImportsDialog refills a combo at runtime, so it calls FitWidth() again there. The sections combo is presumably filled before the pass runs, but that still needs a look. Also, the note appears later and grows the dialog downward, and that resizing should probably leave the widened width alone. A test should check three things. The dialog never gets narrower than its template. A long section name makes it wider. The value labels keep a constant gap to the right edge.